The Song Sequence page of the song panel is only an empty, generically styled string grid with no behaviour of its own. It shows no song entries, has no commands, and offers no dialog for editing entries. The main form also has nothing to drive it. The page should be a real song sequence list that the main form can control, so users can view and edit the song's pattern order.

Right now TSongPanel builds the sequence page through the file-local NewPage helper. That helper creates a bare QTableWidget named "SongSequenceList", runs StyleStringGrid on it, wraps it in a page with a margined QVBoxLayout, and returns the grid. The instrument page repeats the same wrapping by hand around a TInstrumentListView. The header exposes SequenceList as a QTableWidget*. The main form needs a typed sequence widget it can give to a controller, together with the playtime label and the "SongPlaylistPopupMenu" popup. A plain table type can't carry that.

I'll add TSongSequenceList as the page's own widget class and change the member and the SongSequenceList() accessor in the header to that type. I'll also turn the helper into AddPage, which only wraps an already-built widget in a page and adds the tab. That lets both pages share one path and removes the duplicated instrument code. The helper no longer names or styles anything, so the object name and the grid styling presumably move into TSongSequenceList itself, which still needs a look. Something that looks the widget up by "SongSequenceList" would otherwise break. The widgets are now created without a parent and get reparented through the layout, which is fine. A test should check that both tabs exist with their titles, that the sequence accessor returns the widget placed in the first tab, and that the object name still resolves.